The users dialog's Done lets me save a users file in which administrators exist but every one of their password entries is damaged. Nobody can then log in as an administrator, and nobody is left who can repair the file. Done should refuse in that case and leave the file exactly as it was. It should name the administrators whose entries are damaged and say how to fix it. Once one of them has been given a new password, saving should work again.

Today btDoneClick only warns with text 412 when there is no administrator at all; otherwise it goes straight to SaveUsersFile. The file already knows whether an administrator is usable (HasUsableAdministrator), but Done never asks it. An administrator whose entry is damaged still counts, so a file whose administrators are all damaged gets written. The fix is to check HasUsableAdministrator after the 412 check. When it fails, I show 412 followed by a new UsersNoUsableAdministratorText naming the damaged administrators, and I return without saving. I am not repairing anything automatically: only the person at the dialog can decide whose password to reset or whom to promote. For the names, I give DamagedUsers a level parameter that defaults to Any, so existing callers keep their behaviour and Done can ask for administrators only. While I'm there, I extend the startup text UsersFileNoAdministratorText with what to do.

The test should load a file with two administrators whose entries the file treats as damaged, "cy" with a malformed hash and "dee" with an empty field, plus a healthy ordinary user, bob. It should pin the exact message with both names in file order. It should also check that the dialog stays open and that the file's bytes are unchanged. Then, after resetting dee's password, Done should save with no message box and a result of 1. The reloaded file should verify dee with the default password as an Administrator, and cy should remain the only damaged user. One damaged administrator is fine as long as another one can log in.